When a subscription is answered, the core replays recent changes and current values, and many of them are rows the trend file already holds. Today these replayed changes are treated like new ones: the file is rolled back to the earliest of them and rewritten. When an error row and a later good value arrive in the same pass, the error row is dropped, so the stored history gets worse. Replayed rows the file already covers should leave the file alone, while later ones are still written. Separately, when the core cannot replay a stretch of history, every trend file should get a marked gap starting at that time.

Today every change goes through trend_push_var_change into the variable's pending buffer with its pass number. write_var finds the earliest pending change, calls roll_back to cut the file back to that time, then stable-sorts and writes the buffer. This works for live changes. A subscription answer, though, replays changes the file probably already has. The earliest of them lands at or before the file's last row, so roll_back cuts rows that were correct. Those rows are then rebuilt from a buffer where everything shares one pass. Because an error is replaced by a good value of its own pass, a replayed error row next to a replayed good value disappears. That is the loss.

The push itself cannot tell a replay from a live change, so the change record has to carry that. I'll add a `known` flag to trend_change_t, set by a separate entry point for answers to a subscription. trend_push_var_change keeps its meaning and passes false. Both public functions share one internal push. The alternative is to filter replays at push time against last_row. But last_row may not be loaded until write_var reads the file's last row when last_row.time is 0, so the decision belongs in write_var, after that load.

In write_var, after last_row is settled, I drop every pending change that is known and whose time is not after last_row.time. The comparison is <=, because a replayed row at the same time as the file's last row is one the file already has. If anything was dropped, earliest and first_pass have to be taken again from what is left, or roll_back would still cut at the stale time. If nothing is left, roll_back must not run, and the cut is 0. I also need to check what earliest_pending does with an empty buffer before I recompute from it. Live changes are never dropped, even when they are backdated, so the existing backdating behaviour stays the same.

For the gap, I'll add a function that pushes an error row with a dedicated history-lost code at the given time for every variable in by_name whose owner is itself. It is pushed as not known, so it is always written. Its value is the row's last value when last_row.time is set, else 0, so the error records what the value stood at when the gap began. I'll log how many trends were marked. Adding the field to trend_change_t means the designated initializers in the benchmark need `.known = false` in order.

A test should start with a file holding a good row at 1000 and an error row at 2000. It then replays both plus a good 3000, and the file must keep both old rows untouched with 3000 appended and the right counter. After marking history lost at 3500 and replaying 4000, the file gets the gap row with the last value 6 and then the 4000 row. A second variable with an empty file gets a single gap row with value 0.